The General settings tab wires its recognition-engine and global-shortcut pickers by hand, and the two blocks are copies of each other. The scroll-area setup is also duplicated between the General and Local Engine tabs. Fold each repetition into one place, with no change in behaviour.

Today, makeCaptureSection does the same work twice, once for engine_ and once for shortcut_. It fills the combo from allCases() using each option's text and rawValue. It selects the stored value through SettingsControls::select. On activated, it maps the item data back with fromRawValue and calls the setter. When the changed signal fires, it reselects. The only differences are the option type, the text getter (title versus label), and the Preferences getter, setter and signal. I'll write a member template, bindOptions, that takes those as member pointers. Because the lambdas capture the picker by reference, engine_ and shortcut_ no longer need to be members and can become locals.

Capturing the picker by reference is fine, since the combo outlives its connections. The settings-side connection keeps the picker as its context object, so it drops out when the picker is destroyed. I still need to check that neither member is used outside this section. Probably followBusy only touches capture_.

Separately, both tabs set a frameless, resizable, horizontal-scroll-off area and clear autofill on the viewport and the content. That becomes SettingsControls::scroll, which needs a QScrollArea forward declaration and include.

The existing picker tests should keep passing: a click stores exactly the picked value, and a settings change reselects without emitting.